Once a spoken line starts, nothing can stop it. If the window that asked for speech goes away, a long sentence keeps playing for many seconds afterwards. There needs to be a way to cut off whatever is currently being spoken, right away and for good, without it coming back.

Pronouncer::say hands a line off to be spoken, and I don't see a way to stop it partway through. So a long sentence plays to the end even after whatever asked for it is gone. I want a public Pronouncer::hush that stops whatever is playing right now. Stopping only the queued lines would not be enough, because the line that is already playing is the one that hurts. I still need to check how say drives playback: whether it runs an external process, a stream, or a worker. Hush has to stop that at its source, and it must also make sure nothing pending starts up again afterwards.

The test belongs next to the existing SinkMonitor cases against PulseTestServer::outputSink. It waits until the sink has more than 10 level samples, says a deliberately long line, and waits up to 15 seconds for the last level to go above 0.02. Then it calls hush. Within 10 seconds the last 50 samples should all be below 0.01. After a further 2-second wait they should still be quiet. That second check catches a stop that only pauses and then resumes.